The level tool's command line is read differently by every command. A wrong or missing flag value can end in an uncaught exception from a number conversion, wrap into a huge seed, or quietly return status 2 with nothing printed. Users should get one consistent answer. A malformed command prints the usage and exits with 2. A flag with a bad value fails with exit 1, before any file is read, and prints exactly one line saying what that flag needs. Level file names and the catalogue and JSON text escaping should also behave predictably, with tests covering them.

Today each command walks its own argument vector. ReplayCommand loops over args looking for --campaign and prints its own usage string. RecordPlaythroughCommand returns 2 with no message when there are too few arguments or an unknown flag, and it reads --seed with std::stoull. That means "-1" wraps around and a non-number throws. The compiler side leans on std::regex in the same way: one pattern for "column,row" tile references and one for level<N>.(txt|tmx|sc) file names, each followed by std::stoi. So an over-long digit run in a tile reference probably throws out_of_range instead of giving a clean error.

The root problem is that argument shape and value parsing are spread across the commands, with no shared rule about what a failure looks like. I plan to give the commands a parsed command line to work from, accessed through helpers like Path, Word and Number. That layer can check the shape once, meaning the positional count, known flags, and missing values, and answer with the usage and status 2. A value that fails to parse gives status 1 with "karvelun-levels: --flag needs …". Patching each loop separately would keep the drift that caused this in the first place.

For file names I want one reader, ReadLevelFileName, that takes a digit limit and a flag for whether a minus sign is allowed. It only accepts "level", digits, a dot, and a run of lowercase letters. CompileCampaign keeps its current filter by checking for txt, tmx or sc itself and passing 6 as the limit, which matches the old \d{1,6}. Tile references get a small ReadColumnRow built on the same leading-number helper, so the regex includes can go.

The edge cases are where the tests matter. Names should accept leading zeros ("level007.tmx" reads as 7) and INT32_MIN when negatives are allowed. They should reject 2147483648, seven digits when the limit is six, "-3" when negatives are off, uppercase or digit extensions, an empty extension, a missing number, "Level", a trailing "~", and embedded spaces. For flags, "+5" and "-1" are not seeds, an empty --tile is not a number, --runs 0 falls below the floor of 1, a reversed range "3-1" is not a range, and --obtiznost accepts only normalni or lehka. A flag given without a value, an unknown flag such as --seed on replay or --json on check, and a surplus positional on pack are shape errors, so they show the usage.

I also want to pin down the two text escapers, since the catalogue and the JSON dump should share one escaper but differ in what they escape. The catalogue escapes only backslash, tab, newline and carriage return, and leaves other control bytes, NUL and quotes as they are. JSON adds the quote, and writes every other byte below 0x20 plus 0x7f as \u00XX. Bytes from 0x80 up pass through raw, so UTF-8 text like "Žluťoučký kůň" stays readable in both. A literal backslash followed by n must come out as an escaped backslash, not a line end.

The test for flag errors should run each bad command line and check three things: the status (2 for usage, 1 otherwise), that stderr starts with "usage: " or with the prefixed message, and, for the one-line errors, that exactly one newline appears. The broken-file check that follows should keep its current expectations.